The command-line `recover` command holds the whole "write the chosen files and folders into a target folder" routine itself. That routine covers creating the destination, rebuilding each entry's tree path with safe names, extracting each file, and counting what was recovered, how many bytes were written and what failed. A desktop window is being added, and its Save needs to do the same job with progress reporting and a Stop button. The save behaviour should live in one place that both front ends share. The CLI's output, error messages and exit codes must stay as they are.

Today `RunRecover` does everything inline. It builds the path prefixes from the filters and creates the target with `fs::create_directories`, throwing `Error{2, "...: cannot create the folder"}` if that fails. It then walks `ctx.entries`. For folders it creates `OutputFolder(to, path)`. For files it creates `OutputFolder(to, FileFolder(n))` and calls `ExtractCatalogueFile`, adding to `recovered`/`bytes` on success. On failure it adds to `failed` and prints "brevant: failed: PATH: error" to stderr. `OutputFolder` is a local helper. It splits a slash path and applies `SanitiseName` to each component.

The GUI's Save needs exactly this logic but with different reporting. It wants per-file start notification for a progress bar and status text, collected failures for a summary box, and a way to stop partway. Copying the loop into the GUI would let the two drift apart on sanitising or directory creation. So I'm moving the writing half into a shared `RecoverFilesToFolder` in the recovery layer. It takes the session, a request (folders as tree paths, files as node plus tree folder), the destination and an observer. It returns a summary with recovered, bytes, failed and an error string. `OutputFolder` goes with it. The GUI subclasses the observer for `FileStarted`, `FileFailed` and `StopRequested`. The CLI only needs `FileFailed`, so `CliRecoverObserver` overrides just that and prints the same stderr line.

Selection stays in the CLI. `UnderAny`, the deleted-only rules and the folder/file split are CLI concerns. The GUI selects from its checked tree instead, and `ItemSlashPath` suggests it builds the same kind of slash paths. So the CLI fills the request and hands it over. Folders are still included only when `!deletedOnly || n->IsDeleted()`. Files are skipped under `deletedOnly` unless deleted. The file's folder is still `ctx.paths->FileFolder(n)`.

On edge cases: the destination-creation failure now comes back as `summary.error`, and I turn it back into `Error{2, ...}`. That keeps exit code 2, but the message text comes from the shared code. I need to make sure it still reads "<to>: cannot create the folder". Any folder creation that used to ignore `ec` should probably stay best-effort. Failed files must still count toward `failed`, so the exit code stays 1 when any file fails. An empty request should still create the target and report zero. Stop handling matters only to the GUI. The CLI observer presumably never asks to stop, but I should check what the base class returns by default. The modification-time behaviour lives in `ExtractCatalogueFile` and should carry over unchanged.

Tests should pin down the following. `recover` output stays "recovered N files (B bytes), F failed", and the return is 0 or 1 as now. An uncreatable destination gives exit 2 with the same message. Names with awkward characters land in sanitised folders. Deleted-only and path-filter selection still produce the same tree. A unit test on the shared function should check observer callbacks, counts, and that a stop request ends the run early.